Startup spends some milliseconds in fontconfig fallback lookups. The reason is that the UI font is requested as "ＭＳ Ｐゴシック", which Linux does not have, plus a list of alternatives. When a Japanese proportional Gothic is installed, the UI should name that font directly. It should still never fall back to a fixed-width Gothic.

Right now uiFont builds a QFont named "ＭＳ Ｐゴシック" and sets families to that name, then IPAPGothic, then Noto Sans CJK JP. On Linux the first name never matches. A font named by a family it lacks, or given alternatives, makes Qt ask fontconfig for fallback lists for every script it lays out, and that costs time at startup. If the font is named alone by a family it has, fallback is needed only for characters the font lacks. I could drop the Windows name and keep the list, but that still leaves alternatives. The better fix is to find the first installed family among IPAPGothic, Noto Sans CJK JP and IPAGothic and name only that one. I use firstInstalledFontFamily for this and cache the result in a function-local static, because installed fonts do not change while the program runs.

When none of them is installed, I keep the old form: the Windows name followed by IPAPGothic and Noto Sans CJK JP in order. The ordered list is still needed, because fontconfig alone would answer a fixed-width Gothic in a Japanese locale. The header comment must describe both paths. The main-window and file-pane tests currently expect the family "ＭＳ Ｐゴシック". They should now expect "IPAPGothic", the font installed in the test environment, and their pixel-size checks stay as they are.